All of sondrix's startup lives in the Qt program's entry point. That includes `--help` and `--version`, the `--port` mappings, `--simulate` and its pacing, and the headless script run from a file or from standard input with `-`. Any other desktop front end would have to copy that code and could drift from it. The general help text also says the window takes Qt's own options, which is false for a front end that is not Qt. Every front end should behave the same for these options, messages and exit codes, and each should add only the help lines that belong to it.

Right now `main` parses the options and then does the shared work itself. It prints usage from `AppOptionsHelp()` and `SimOptionsHelp()`, or the version line. It feeds each `--port` mapping to `CPortMap::Assign` and exits with 2 and "sondrix: --port …" if one fails. It builds a real-clock `CMessageLoop`, a `CSimModule` and a `CSimDeskPorts` paced unless `--sim-fast` is given, and it picks the simulated or system device factory. Then it hands everything to `qt->Run`, or runs the headless driver on stdin for "-" or on the named script. An unreadable script gives exit 2. None of this depends on Qt except the one call into the window.

I'm moving the sequence into a shared program function that takes the parsed options, the sim config, a window callable and some extra help text. The Qt `main` shrinks to building a lambda that forwards loop, devices, ports, the simulated ports and `resetSettings` to `qt->Run`. I considered an abstract front-end class, but a plain callable keeps the shared code free of Qt headers and is enough for a single entry point. When `qt` is null the callable stays empty, and the shared code has to treat that as the headless case, as today.

The sentence about Qt's own options leaves `AppOptionsHelp()` and is passed by this program as its extra help. Other front ends pass their own text or none. I need to check where the shared function places the extra text, because it used to sit at the end of the app options, before the simulated-module section. Other Qt-only helpers should become reusable in the same spirit. The port tooltip's per-port listing moves into `CPortMap::Notes`. COM names become case-insensitive through `IsComName` and `ComName`, so the Windows serial layer and the port map agree on names like "com12".

Tests should pin down the exit codes: 0 for help and version, and 2 for a bad `--port` mapping or an unreadable script. They should check that the `--port` error and the simulated-module notice keep their wording. A null window must run the script headlessly from stdin when given "-". The help text should contain the Qt sentence only when this program supplies it. `CPortMap::Notes` should mark only the built-in port as "the simulated module".